Every WAVE sound the program ships as a resource is decoded into a fresh 16-bit copy when it loads, even though those resource bytes stay in memory for the whole run. For the 8-bit sounds this doubles their size in memory for no gain. We want the program's own 8-bit sounds to play straight from the resource bytes, with no copy made at load. Playback must sound exactly as it does now, in mono and stereo, looping or not, however the mixer chunks its reads. Other formats, and WAVE data whose bytes are not kept for the run, should load as they do today.

Right now ParseWave takes a span of bytes and, for PCM, calls DecodePcm. DecodePcm widens each unsigned 8-bit sample with (x - 128) * 256, or reads signed 16-bit samples, into SoundData::pcm. hssSound::load passes resource bytes to ParseWave, so every resource sound is fully decoded up front. The resource bytes last as long as the program, so for 8-bit data the decoded copy is twice the size of something that is already sitting in memory.

ParseWave cannot simply stop copying. A caller may hand it a buffer that dies soon after, and the returned SoundData has to outlive that. So I split the parser into one internal ParseWaveBytes with a lasting flag. ParseWave keeps copying. A new ParseLastingWave, for bytes that live for the run, stores a span over the 8-bit samples in a new SoundData::pcm8 instead of decoding them. I limit this to 8-bit PCM. Doing 16-bit in place as well is tempting, but the data chunk may not be 2-byte aligned, and reading it where it lies would still mean per-sample assembly. ADPCM has to be decoded regardless. Keeping pcm as the only other path means the rest of the code sees no change.

PcmSource::Read then has to handle pcm8. When it is non-empty, Read widens on the fly from position_ * channels, writing interleaved output directly for stereo and duplicating each sample into both channels for mono. I pull the widening into a shared Widen helper so load-time decoding and in-place playback use the same arithmetic and cannot drift apart. The frame count stays dataSize / blockAlign, and the span length is frames * channels, so any trailing partial frame is left out just as the copy leaves it out. hssSound::load switches to ParseLastingWave. Other uses of pcm, such as length or streamed() checks, still need a look to make sure nothing assumes that non-streamed data always has pcm filled in.

The test should build an 8-bit mono wave of odd length and an 8-bit stereo one. It should check that the lasting parse leaves pcm empty and points pcm8 into the original buffer, and that frames and channels match the decoded parse. It then reads both sources looping in uneven chunks that cross the end, and requires identical output. A 16-bit wave through the lasting parse should still be decoded into pcm, with pcm8 empty.